Every failure in the export and import code is described by one shared list of error kinds. Table problems, bad TUXA values and file problems all sit together in it, so each new failure touches a list everyone depends on. I want each area to own its own error categories, and callers should still be able to ask which category an error belongs to. The subject-by-group export step should also stop signalling through the shared status value. It should report back what it found, including whether its input file was missing, so the run decides the status itself.

Right now the tests for the subject-by-group step check `e.kind()` against members of one `ErrorKind` enum: `NotANumber`, `ValueTooWide`, `TableMissing`. That enum mixes table-store failures with value parsing from the TUXA text files. The step also takes part in the shared `estado`. The test for a missing course file sets `estado` to 1 first, then checks that it stays 1. That only shows the step left the value alone, and it is an awkward way to say "this file does not decide the status". The step's source no longer includes `platform/error.h` directly. It now pulls in `export/value_error.h` and the new `export/export_step.h`, so the errors it raises are split by owner.

I'm splitting the kinds into per-domain enums. `TableError` (Missing, ValueTooWide, FieldMissing, InUse, FieldValue, FolderMissing) belongs to the store. `TuxaValueError` (NotANumber) belongs to export parsing. File problems go to `FileError`. A test asks with `e.kindOf<TableError>()`, or with `e.is(...)` when it only needs a yes or no. I prefer this to growing the central enum, because every new failure would keep forcing edits in `platform`. The error context, meaning value, line, file and field, and the `what()` text stay the same. The tests still check that "tuxa_asignatcurso.txt, línea 2" appears in the message and that the value "4;5" sits on line 2.

The step now returns a `TableReport`. When the course file is missing, the test checks that `report.fileMissing` is false, because the missing course file does not decide the status. The message "No existe archivo de grupos (TUXA_ASIGNATCURSO.TXT)" is still emitted. HORAS stays at zero for all four records, and SESIONES stays empty. The run tests change along with this. They call `f.exportar()` and `f.importar()` on the fixture, which probably collects the reports. The context carries an `InvocationMode` in place of the integer `ModoEjecucion`.

The tests should pin down the category each failure maps to: a non-numeric hours value is a value error, hours too large for HORAS is a table error, and a missing subjects table is a table error. They should also check that a missing course file leaves `fileMissing` false. The import cases need per-case predicates now, since their kinds come from different enums.